Streaming clustering spends more time per chunk than it needs to when hits arrive slightly out of order. Before each out-of-order chunk is sorted by ToA, the sort walks every held and incoming hit once just to find the least and greatest ToA, even though `push` has just walked the incoming hits for its own checks. Prefetching grid cells also does more arithmetic per hit than it needs. Both sit on the per-hit hot path at full rate. I want them cheaper, with exactly the same sorted output and clusters as today.

Today `sort_by_toa_into` starts with its own loop over both inputs, the held `pending_` hits and the new chunk, to get `low` and `high`. From these it takes the bit width and chooses the number of radix passes and the digit size. In `push`, the loop just before this already reads every incoming ToA to count late hits, check ordering and track `seen`, the running maximum. So on the unsorted path every incoming hit is read once more for nothing new, and every pending hit is read as well.

I'll split the sort. The core overload takes `low` and `high` from the caller and does only the radix work. The old signature stays as a thin wrapper that computes the range the way it does now and forwards it, so other callers and `sort_by_toa` keep working unchanged. In `push` I add `least`, starting at the largest `uint64_t`, to the existing loop. The high end is simply `seen`. For the low end I rely on `pending_` being in ToA order, since it is assigned from the tail of the sorted `work_`, so its front is its minimum. That makes `low` equal to `least`, or the smaller of `least` and `pending_.front().toa` when something is held. I could instead make the sort find the range in one fused pass, but that still reads pending hits and duplicates work `push` already does.

The bound only has to contain every key, not be tight. `seen` starts from `seen_`, which may come from hits that are already processed and no longer pending. It can then sit above the true maximum, but never below it, because every pending hit came through an earlier `push` and is therefore at most `seen_`. A looser `high` can add a pass or widen the digit, but the order stays the same. `low` must never exceed a real key, otherwise `high - low` and the bucket index underflow. Taking the minimum over the chunk and the pending front guarantees that. If `n` is zero and nothing is pending, `least` stays at the maximum value, but the sort returns early when the total count is zero. If only pending hits exist, the `min` with the front handles it.

The prefetch in `fetch` currently splits the address into x and y through `xy` and then forms `y * gw + x`. The padded grid row is two cells longer than the matrix row. If the address is row-major, y times width plus x, then the top-left neighbour index is `a + 2 * y`. That needs only y, which is a shift when `shift_` is non-negative and a division by `s_.width` otherwise. I still need to confirm that `xy` really decodes addresses row-major with this width and that `gw_` is width plus two. If either is not true, this shortcut prefetches the wrong cells. That would not break correctness, but the benefit would be gone. The bounds check against `pixels_` stays in front.

Nothing else should need to change, although I'll check whether other callers of `sort_by_toa_into` could also pass a known range.

Tests should check that the ranged sort gives exactly the same output as the wrapper on shuffled inputs, including `high` above the true maximum, a single distinct ToA, empty pending and empty chunk. A streaming test with jittered arrival should produce the same clusters as before, across chunk boundaries where pending hits hold the minimum. For the prefetch, a check that `a + 2*y` equals `y*gw + x` for power-of-two and other widths pins down the index.